Today, quitting the program through the launcher's exit button or its close control ends it at once. Any calculator window holding edits not yet saved to the file it came from or was saved to loses them without warning. Opening a saved calculation also replaces whatever the window shows and only displays the saved results, without calculating them again. Before the program ends, each window with unsaved edits should ask whether to save, discard or cancel, and cancelling should keep the program running. Opening a file should respect the same question, so that no work is lost silently.

Right now the launcher wires Command2 straight to emitting exitRequested, and closeEvent accepts the event and emits the same signal. Nothing checks the calculator windows. Launcher::open picks the window by the saved calculation's kind through showKind, passing its variant, then calls window->load(saved). That only displays the saved state. It does not record which file it came from, and it pays no attention to edits the window may already hold.

The windows are gaining a notion of a file and of pending edits: hasPendingEdits, maySetAside, setAsker, and openSaved, which asks first and then recalculates. The launcher is the one place that knows every window, through slots_, so I want a mayExit that walks the slots. It uses slot->existing() so it never creates a window just to ask it. For each window with pending edits it brings that window to the front with slot->show() and then calls maySetAside. The first cancel returns false, and both the exit button and closeEvent then do nothing; closeEvent has to ignore the event. Windows the user already answered "discard" for clear their edited flag, so if a later window cancels, the next exit attempt asks only the remaining ones. That seems acceptable.

The asker has to reach every window, including ones created later, so the launcher keeps asker_, with askWithBox as the default. It hands asker_ on in the WindowSlot factory, and setAsker updates the windows that already exist. A test can install a scripted asker this way instead of a message box. Open now takes the path and delegates to openSaved. It returns null when the user keeps the edits, so callers and the header comment have to say that. The Opener typedef gains the path too. I pass std::nullopt to showKind and let openSaved set the variant itself, rather than switching variants before the question is asked.

Tests should cover several cases. Exit with no edits emits exitRequested. Exit with an edited, file-backed window and a Cancel answer does not emit, and a close event is ignored. Save writes the file and lets the program end. A window that was never saved is not asked. Opening over pending edits and choosing Cancel returns null and leaves the window unchanged.